In the curve viewer, the voltage axis is fixed. When only a few cells are shown, or all the cells sit close together, the curves are squeezed into a thin band. There is also no easy way to tell which cell a curve belongs to, or to see the group's extremes. I want three things. First, a "自动缩放" option that fits the axis to the visible cells, both on screen and in print. Second, a readout of the cell, voltage and time under the mouse. Third, a line showing the highest cell, the lowest cell and the largest spread, each with its time.

Right now the chart widget, the printer page and the image renderers all call Draw with only a rectangle and a print flag, so they always use the fixed voltage scale. Mouse moves over the dialog update only the time field. Nothing in the dialog reports which curve is near the cursor or what the group's extremes are. This is a gap in the viewer, not a bug. A user who has hidden most cells still has no way to get them to fill the plot.

I plan to put the axis fitting, the hit test and the extremes text in a separate chart scale module, used through FitVisibleCells, PickCurve/PickText and FindExtremes/ExtremesText. I do not want to store a fitted axis in the group. The chart keeps only a flag, m_bAutoScale, and paintEvent, OnMouseMove and PrintChart each derive the axis from that flag. This way screen, pick and print cannot drift apart. When FitVisibleCells gives no axis, probably because no cells are visible, everything falls back to the fixed scale by passing a null axis. PushVisibility already redraws when visibility changes, and it now also refreshes the statistics label. The render entry points and probably the CLI export need the extra flag as well. Those defaults need a look so existing callers keep the fixed axis.

Edge cases matter. A point away from every curve must clear the readout instead of leaving stale text. Picking on the fitted axis has to use the same axis the paint used. The statistics follow the visible cells, so hiding cells has to refresh that label.

The test should pin down several things. It checks the exact statistics string for a fixture whose cells are 0.3 V apart from 0.3 to 12 V, where cell 40 is the highest and cell 1 the lowest. It checks that the auto-scale box starts unchecked. It moves the mouse to cell 10 at 08:05 on the fixed axis and expects a pick. It moves to a corner and expects empty text. Then it keeps only cells 1 and 2 visible, clicks the box, and computes the position of cell 2's 0.6 V line from the fitted axis itself. The expected pick there is "电池2 0.600V".